The European honours words, which the choice of European entrants sets and the records screens' "Winners", "Champions" and "Runners Up" labels read, are owned by the entrants code. They start at 0, which names a real club, instead of unset (-1). They should live with the roll of honour, start unset, and round-trip through the game file's 58-byte honour label table, so labels come out right after a load.

Right now this entrants header declares EuroHonourWords and its five index constants, and the entrants source defines the array with no initialiser. As a zero-initialised global it reads as club 0 until the entrants step runs, and the records labels would show that club. These words really belong to the honours records: they are read only by the honours labels, and the game file keeps them in an honour label table next to the other honours data. So I move the declaration and the constants into world/honours.h. I define the array in the honours source, starting at -1 in every slot, and drop the definition from the entrants source. This header then includes world/honours.h, so the entrants code still sees EURO_HONOUR_HOLDER_A and the other names without any edits. A short comment says where the words now live.

Next to the array I add a pack and unpack pair for the 58-byte table. Pack writes the five words as int16 and zeroes the trailing 48 bytes. Unpack treats any word outside 0 to NUM_CLUBS-1 as unset. The save and load code still has to call these, and I need to check whether the world reset also puts the words back to -1. Tests should cover the -1 start, a pack/unpack round trip, out-of-range words loading as -1, and the padding bytes packing as 0.